Three places separately check whether a language is one the program speaks. They are the replay tool's --language check, the code that switches the application's language, and the web replay entry point. Each builds the full list of spoken languages and searches it. That copied logic could drift apart. One shared answer is wanted so the three places stay consistent.

Right now the replay tool's main has a local helper, isSpoken. It copies formules::spokenLanguages() into a vector and runs std::find over it. If the language is not found, main returns usage(), which exits with status 2. The speak function in the languages code repeats that same find before it uninstalls translators. The Emscripten formules_replay entry does it a third time before returning "\n2".

I'll give the languages module one predicate, formules::speaks, and have all three callers use it. That drops their <algorithm> includes and the two replay files' <vector> includes, and it removes isSpoken. The alternative is to keep isSpoken and export it, but it lives in an anonymous namespace in a tool. The language list belongs to the languages module, so the predicate does too. Behaviour has to stay exactly the same. That includes the web caller passing a const char*, so speaks must accept it and compare it by value. A test should pin that every entry of spokenLanguages() is spoken and that an unknown or empty string is not. It should also check that the replay tool still exits with 2 for an unknown language.